Running volmarsim with --help, --help-all, --version, or a mistaken option on a machine with no display fails. The program builds a full GUI application before it gets to print anything. Only --headless avoids this today. These invocations only print text and exit, so they should work over SSH, in CI, or in scripts where no display is available, just as headless mode does.

At present main calls AsksForHeadless, which scans argv for the literal "--headless" with strcmp. Only that argument switches to a plain QCoreApplication; every other argument gets a QApplication, which needs a display. Help, version and parse errors only print text, yet they still pay that cost and can fail. A raw scan would not scale well to these cases, since it would have to recognise -h, --help-all, -v and every kind of parse error. I would rather run ParseCommandLine on argv before the application object exists, and treat headless, help, version or any error as "no window". Help should also count --help-all. The catch is that helpText names the program from the application instance, so HelpText can only be filled once one exists, and main presumably parses again later for the real line.

In main, I rename the flag to noWindow. The final dispatch must then test line.Headless rather than the flag, because noWindow is no longer the same thing as headless. Whatever runs the help, version and error output in RunWindow or RunHeadless still needs a check that it happens before any widget is made. Tests should pin down that NeedsNoWindow returns true for --headless, --help, --help-all, --version and an unknown option, false for ordinary arguments, and that parsing works with no application instance present.